The `run` and `repair` commands flush standard output after every batch they echo. When standard output is a file on disk and the run log is open, nobody reads it batch by batch, and the extra flush doubles the writes for each batch. The flush should happen only where it helps. Standard error must still come after any echo that is pending, and the file must hold the complete echo once the command ends.

Today the EchoDriver callback in both Run and Repair writes the batch header and the batch, then `std::flush`. That is always one flush per batch, even when stdout is a file. I want a small helper in the shared CLI header that decides per run whether to flush each batch. It returns yes unless the log is open, because the log already records each batch before it is sent, and stdout is a regular file. A terminal or a pipe still gets every batch at once. I compute the answer once and capture it in the lambda. Testing it on every batch would be wasteful.

Without the per-batch flush, anything written to stderr could get ahead of pending stdout. So I flush `out` before PrintKept in both commands, and in Run's LockTaken callback before the other sessions are listed on `err`. The existing RunLogWire fixture runs through a helper that probably captures output differently. I will switch it to a child process whose stdout and stderr are files. The test should pin that the stdout file equals every "-- 批 N" header and batch in order, followed by the completion message. That proves the echo arrives whole by the end.